The application object for the ui tests is currently created by the key-editor xcb test's global environment, which skips when Xvfb or xdotool is missing. Every ui test needs one application on offscreen by default. Only the xcb test should need, and skip without, an X server.

Right now `XcbApplicationEnvironment` starts Xvfb, sets `DISPLAY`, builds a `QApplication` with `-platform xcb`, and calls `GTEST_SKIP` when Xvfb or xdotool is missing. That probably leaves the rest of the ui tests skipped or without an application. I will give this file a global environment that owns the one `QApplication`. Its argc and argv are static because the application keeps referring to them. It turns off quit-on-last-window-closed and deletes the application in `TearDown`. The test main's offscreen choice then applies by default.

The xcb test still needs its own platform, and that has to be in place before the application is constructed. Registration order of global environments across translation units is not something I want to rely on. So that file moves to a test event listener whose `OnTestProgramStart` starts Xvfb and sets `QT_QPA_PLATFORM`, `DISPLAY` and the session bus address, and it drops its own application. The test itself then skips without the tools, and it asserts `platformName()` is xcb to catch an Xvfb that failed to start.